The live window currently opens straight into the show. Nothing warns viewers first, and the only way to get gentle mode is to ask for it before launch. The window also has no icon of its own.

Before the first frame plays, viewers should see a warning for a few seconds with a visible countdown. Pressing G there should switch on gentle mode and start the show. Escape or closing the window should quit immediately. Any other key should simply start.

The show must still begin from its first moment. Headless runs must never stall. There should be a way to skip the warning.

The window should also carry an icon made from the presentation's title card.

Right now `Flip` notes the present and calls `Draw`, which clears to black and copies the frame texture into the rectangle from `PlacePicture`. Window creation goes straight to `SDL_ShowWindow` with no icon set. Nothing stands between the engine's first frame and the viewer, and the clock keeps running from the first tick.

I want the warning to sit over that first frame rather than over a blank window, so the viewer already sees what is coming. The natural place is the first `Flip`, guarded by a `warned_` flag so it runs once. At that point the frame texture is filled and the renderer exists.

`Draw` gains an optional overlay texture, copied into the same destination rectangle after the frame. The card then scales and letterboxes exactly like the picture. The overlay is an ARGB streaming texture with blending on, so it composites over the frame. I refill it from `DrawWarningCard` only when the whole-seconds countdown changes; between refills I just redraw.

While the card is up I pause `clock_` and resume it afterwards. The engine therefore sees no time pass, and the show starts from its beginning. That matters more than any pacing detail.

The loop uses `SDL_WaitEventTimeout` with 100 ms, so it wakes often enough to tick the countdown without spinning. It ends at `WarningCardSeconds`, on any fresh keydown other than F11 or Alt+Enter, on a close request, or when `Interrupts` moves past `interruptsSeen_`. The interrupt check matters because a signal during the card should behave as it does elsewhere.

Key repeats are ignored. F11 and Alt+Enter toggle full screen and keep the card up, since a viewer may want that before starting.

G turns on `GentleMode` if it is off and says so on stderr. Escape and close requests set `hurry_` and push the event back onto the queue. That way the ordinary event handling sees the quit and tears down through its usual path with no closing fade, instead of duplicating teardown here.

If the overlay texture can't be created, or `DrawWarningCard` fails, the card is skipped. Skipping is better than blocking the show.

Under the `offscreen` and `dummy` drivers nobody can read the card or press a key. A run there would sit for the full countdown, so I skip the card whenever `SDL_GetCurrentVideoDriver` names either driver.

There also has to be an explicit way out for people who don't want the card. I add a `warning` field, defaulting to true, to the options passed to the SDL platform. It needs a field on `SdlOptions`, documented in that header, and the caller sets it from a no-warning command-line option. The parsing for that option still needs a look.

For the icon, I build it from `data/card.pcx` under `PresentationPath` in the same way the desktop entry's icon is built, via `MakeIcon` at 64 pixels. I `stat` the file first so a missing card stays silent. Loading the presentation reports the problem later anyway, and I wrap the decode in `QuietStderr` so a broken card isn't reported twice.

The pixel vector goes into an RGB888 surface with a pitch of four bytes per pixel. That assumes `Pixel` is 32 bits in that layout, which I should confirm. SDL copies the icon, so freeing the surface right away is fine.

Tests should pin down these behaviours. A run under the dummy or offscreen driver must not wait. The option switched off must skip the card. The paused clock must mean the first tick the engine sees after the card matches a run without it. A missing card file must leave the window without an icon and print no extra message.